The compiled fast path for expressions covers only part of the language. Any expression involving strings, `cat`, or builtin calls such as `slen`, `first`, `butlast` or `max` is left to the tree walker, so common conditions and call arguments never run compiled. Even a plain string argument like `' '` in `out(x - 1, ' ')` is left to the walker. I want these expressions to run compiled from their first run. Output, errors and where a failing expression stops must stay exactly what the walker produces, and the tests that compare the two paths should cover the new forms.

Today the expression compiler takes numeric work: arithmetic, comparisons, `or`, `not`, names, parameters, subscripts and user calls like `f(n)`. Anything with a string or a builtin is a "condition the walker keeps", as the comment above `StatementsRunAlikeBothWays` puts it. `EditedScriptsAndTheSwitch` shows the cost directly. Each `out(x - 1, ' ')` style run counts one compiled run, for nine in all, because the `' '` argument falls back to the walker. Scripts lean heavily on `cat` and `slen`, so much ordinary code misses the fast path.

The cause is probably that the compiled form has no string values and no way to dispatch builtins, so the compiler rejects such expressions and the interpreter evaluates them by walking. I mean to give the compiler string literals, string-valued names, the `cat` operator at additive precedence, and builtin calls with their arguments compiled. It should then handle those the same way it already handles user calls. I could special-case `slen` alone, since the existing tests use it. But the walker's builtin path is already shared, and supporting a handful of ad hoc builtins would just move the fallback boundary without removing it.

Edge cases matter more than the common case here. `slen()` with no argument and `slen(c,)` with a trailing comma have to raise the same error the walker raises. They also have to leave the same token current, because the existing tests check that a call list closed by a trailing comma leaves its `)` current. Nested builtins (`slen(butlast(c, %2))`), builtins whose arguments call user functions (`max(a, f(%1), 1)`), and `cat` mixed with numbers (`first(s cat c, n)`, `s cat y` where `y` is numeric) all need the walker's coercions. Out-of-range subscripts such as `q[99]` next to these forms must still fail identically.

Several tests need to change. The statement cases that used `slen(s)` to force a walker-kept condition would now compile, so they no longer test the mixed path. I'll swap in a subscript beside a trailing-comma call (`q[1] + f(x,)`), and wrap the loop condition as `slen(q[0] cat s) * f(3 - y,)` so it still mixes both. The comment listing what the walker keeps must drop "strings, builtins". In `EditedScriptsAndTheSwitch`, both arguments of each of the nine runs now compile, the string's too, so the expected count becomes 18. It must stay 18 after `interp_set_fast_path(false)`, which shows the switch still stops compiled runs.

The random `ExpressionGen` fuzzer should produce the new forms so the both-ways comparison exercises them at depth. `cat` joins the additive operators. The rare error branch gains `slen()` and `slen(c,)`. The common branch gains `first(s cat c, n)`, `slen(butlast(c, %2))` and `max(a, f(%1), 1)`. Mixing these with `not`, comparisons and unary minus should surface any coercion mismatch between the paths.

The tests should pin down that, for every generated or listed expression, the compiled and walked runs give the same output, the same error and the same stopping point under each step limit. They should also check that string arguments and builtin calls count as compiled runs from the first run.